Appending a line to the calls log currently takes the same lock file that guards the simulator's state. Logging a call should not contend with, or get tangled up in, state locking. Concurrent calls should still each produce a whole line in the log, including on Windows.

Right now appendCallLog writes each call as one line to Bench::kCallsLog using a single unbuffered append-mode write. That keeps lines whole on Linux, but Windows appends by seeking to the end first. So the function takes a ToolSupport::FileLock on Bench::kLockFile, "state.lock", with a 10000 timeout and a null third argument. That is the lock that protects the state file. Sharing it couples two unrelated things: a logging call contends with whoever holds the state lock. If a caller already holds the state lock when it logs, it probably blocks on itself or waits out the timeout, depending on how FileLock behaves.

I would rather not drop the lock on Windows, since lines would interleave. I give the log its own lock file, "calls.lock", as a new kCallsLockFile constant next to kLockFile in the shared header. It lives in the same dir, and the timeout stays the same. I still need to check whether any cleanup or test lists the files expected in that directory. A test should run many concurrent calls while the state lock is held and check that every log line is intact and that none of them stalls.